The interval-list unit tests still use French names for their test slots and for the helper that collects per-category counts, while the rest of the test suite is being moved to English (window helpers, child-widget lookups, slot names). When QtTest prints results or a test is picked by name on the command line, these French slot names look out of place next to the English ones. I want this file's test functions and its counting helper given clear English names, with every check left exactly as it is.

The file tests ListInterv through a small set of helpers: iv builds an Interval from a cent value and a description, cents pulls out the cent values, and comptes copies the nbCat array into a QList<int> so it can be compared in one QCOMPARE. The private slots carry French names such as nouvelleListe, entete, categorie, egauxDansLOrdreDInsertion, retrait, setListCommeAjoutsUnParUn and reclassementAvecDAutresBornes. Those slot names are what QtTest reports and what a developer types to run one case. The other test files are getting the same treatment, so this one should match.

The work is a rename, and I mean to keep it at that. comptes becomes counts, and each slot gets an English name that says the same thing: newList, header, category, equalsInInsertionOrder, removal, setListAsAddsOneByOne, reclassingWithOtherBounds. nanSortLast is already English and stays. I could also translate the local variables (attendu, reste, compte, desordre, enBloc, unParUn, horsCategorie) and the row descriptions, but doing that in the same pass adds a lot of churn. It also raises the chance of breaking a QFETCH. The slot names and the shared helper are what show up in output and get reused, so I stop there. The members of ListInterv itself (liste, entete, nbCat, setEnt, remInterv, classInterv) belong to the code under test and keep their names.

The data-driven tests need care. QtTest pairs a slot with its data function by the _data suffix, so categorie_data must become category_data together with categorie, and retrait_data must become removal_data together with retrait. If only one of a pair is renamed, the test either runs with no rows or fails to find its columns. The column names given to addColumn ("cent", "categorie", "index", "reste", "compte") must still match the QFETCH calls. Since the bodies don't change, I leave the column strings alone and only the function names move.

Every call site of comptes has to follow. That covers the empty-list check, the category check, the insertion-order check, removal, both sides of the comparison and the summation loop in the bulk-versus-one-by-one test, the reclassing test and the NaN test. Because counts is a free function in this file, a missed call site fails to compile instead of silently misbehaving, which is reassuring. I'll also check that no other file refers to these slot names, for example a CI script that runs single test cases by name. That still needs a look.

Nothing about behaviour may shift. The expected vectors stay as they are: eight zeros for a new list, three in the second slot for the equal-cent inserts, {1, 1, 0, 0, 1, 0, 0, 0} after reclassing with the other bounds, and {1, 0, 0, 1, 0, 0, 0, 0} for the NaN case. So do the rules that NaN is not counted but stays in the list, and that intervals above 1250 cents fall outside every category. The test body is not the place to be clever. A rename that changed an assertion would hide a real regression behind cosmetic noise.

For verification, the suite should build and run with the same number of cases as before, all passing. The data rows for category and removal should show up under the new names in the output, which proves the _data pairing survived. A quick look at the test list should show every slot name in English, with nanSortLast unchanged.